Animation curves can be written out but not read back: the curve interface has a store path and no matching read path. Loading a stored curve body should rebuild the curve and leave its pre- and post-extrapolation settings matching what the file holds.

The abstract curve interface has a pure virtual Store that takes a KFCurveFieldWriter, and the KFCurve-backed implementation forwards it to the engine's StoreToFile. There is nothing on the other side, so a caller holding only the abstract curve cannot load a stored body. The engine is getting its own readers (Retrieve, RetrieveFromFile and the create forms), so the interface needs a matching pure virtual Retrieve taking a KFCurveFieldReader, overridden in the KFCurve-backed class. It expects the stored body's "Default" field in the current block. I keep the signature plain and do not expose the engine's onlyDefault and withColor options, just as Store only exposes the legacy choice.

The subtle part is extrapolation. The wrapper keeps its own pre/post extrapolation mode and count next to the engine, so after the engine reads I copy all four back from the engine's getters. Otherwise the wrapper would report stale settings. I copy them even when the read fails, and return the engine's result. With no engine, Retrieve returns false. Any other class that implements this interface now has to implement Retrieve too, and that still needs a look. A test should store a curve with non-default extrapolation modes and counts, read it into a fresh curve, and check that the keys and all four extrapolation values match.